Opening an FB2 or XML file whose first line declares an encoding other than UTF-8 or windows-1251, such as ISO-8859-1, currently fails with an error. That happens even when the file is pure ASCII and the encoding changes nothing. Such files should open, and saving should write them back in their original form. Common aliases like "utf8" and "cp1251" should also be recognised.

Right now LoadText throws TDError for any declared encoding that is neither "utf-8" nor "windows-1251" unless a UTF-8 BOM is present. For pure ASCII that is needlessly strict, because the bytes read the same in any of these encodings. I'll keep the rejection, but only for files that contain UTF-8 multibyte sequences or single-byte high characters (utf8Bytes || singleByte), since guessing there would corrupt text. Pure ASCII with a foreign declaration is decoded as ASCII, so it must not take the UTF-8 branch. Its FileEncoding becomes feNone rather than a made-up feUTF8 or feWin1251, so saving probably leaves the declaration and bytes unchanged. How saving treats feNone still needs a look. I'll also accept "utf8" and "cp1251" as aliases. Separately, the kMaxFileSize comment should also count saving.

The test adds a latin1.xml case holding a pure-ASCII document that declares ISO-8859-1. It pins that the lines come out verbatim, that FileEncoding is feNone, and that there is no error. The expected line encoding is leWindows1251, which follows from asUtf8 being false.